When a host stretches the X11 window beyond the largest frame the renderer produces, the program's image only covers part of the window. Whatever lies beyond it is left unpainted. The area outside the frame should show the root's background colour, so that very large windows look consistent without the renderer having to draw huge images.

Today the presenter is sized to the full window, and it can only put the program's pixels on screen. The window can be as large as X allows, but frames are capped at render::max_frame_side, so the region beyond them gets nothing drawn. The cheapest fix is to have the X server paint that region. I don't want to grow the image, because that would defeat the cap. I am adding a fill method to the Presenter that sets the GC foreground to the given rgb, issues xcb_poly_fill_rectangle on the window, and flushes.

Non-positive sizes return early. The casts to int16 and uint16 are fine, because the caller clips the area to the window and X limits window sides to 16 bits. The window wrapper must also size the presenter to the clamped side rather than the window side, and the context needs a fill hook in its window hooks, which existing tests have to set. A test should pin down which rectangles get filled, and with what colour, for windows wider, taller, or within the bound.